The sprite code has accumulated clutter. The same "collect on load" helper is copied into more than one source file, a local alias for the shared statics adds nothing, and the class header still declares private painting helpers that the paint path probably no longer uses. I want this tidied without changing behaviour, plus a test showing that a palette-less sprite with alpha set still paints translucently.

Two anonymous namespaces each define their own collectIfAsked, which forces a full ObjectManager::gc with kForced when as().collectOnLoad is on. I will move one copy into the internal sprite header as an inline function, which means that header has to include the object manager header, and I will drop the local copies. The S() wrapper around as() in the paint file is pure indirection, so I will call as() directly and delete that namespace along with its orphaned comment. In the class header, paintFrameAt (the one with a depth argument) and renderFrameArgb look like leftovers from an older frame-rendering route. I still need to confirm that nothing defines or calls them before I remove the declarations. Otherwise I will get a link error or lose a path that is still in use.

Because none of this should change output, the new test covers the behaviour most likely to break in this area. It builds one fillRect module of 8×6 with no palette and calls setAlpha(128). It then paints at (100,100) on a blue 480×800 screen. Two covered pixels should equal blendAlpha565 of blue and red at 128, and exactly 48 pixels should differ from the background, which means the alpha is applied through the off-screen picture and is not dropped.